The pause screen cannot report where on the window it draws over the race. Other screens, such as game over, the menus and the lives display, are gaining a way to list the rectangles of what they draw. The pause screen needs the same, so whatever consumes those rectangles treats it like the rest.

Today CPaused::OnFrame chooses the hint inline, between kTextPausedPad and kTextPausedKeys depending on g_stateManager.padLastUsed. It draws the hint centred at g_screen.height / 2 with MenuFontSize(24), above a veil that covers the whole window. Nothing outside OnFrame knows that text. So I am moving the choice into a static Hint(), which both the drawing and a new DrawnRects use. That way the measured line is always the drawn line, even when the player switches between pad and keys. The veil spans the window, so reporting it would say nothing useful. I report only the hint, which matches the comment I am putting on the declaration.

CPaused derives from State, not MenuState, and the menu screens declare their DrawnRects with override, so here I declare it plainly, as CGameOver does. The header now needs string, vector and gui/widgets.h for MouseRect. The rectangle is centred horizontally: LineWidth of the hint gives its width, the height is the font size, and its top is the same y the draw uses. One thing to check is the case where OnFrame returns early while the capture is taking a frame. In that case the hint is not drawn, so I should look at what DrawnRects ought to report then. A test should check that the rectangle matches the centred line for both hint texts.